The "sum" and "average" formula menu commands are two near-copies of the same handler. Each shows a note about the formula's placeholder, then appends the placeholder to the selected task's name. They have already drifted: the sum command follows a name ending in "$" directly ("Budget $" becomes "Budget $" plus the placeholder), while the average command always inserts ": ". I want both commands to share one behaviour so future fixes land once. Sum keeps its "$" rule, average keeps ": ", and the note text stays the same for each.

Today `MENU_SUM_SECTION_Click` and `MENU_AVG_Section_Click` each do the same work. They show a `Dialogs::message` note with the placeholder text written out in the string, look up the selected node through `tree_.SelectedItem()` and `taskH_->taskOf`, return early if there is no task, and call `Tree_AfterLabelEdit` with the new name. They differ only in the placeholder (`kSumPlaceholder` or `kAvgPlaceholder`) and in the separator. The sum path drops ": " when the name ends in '$', and the average path never does. This is the kind of copy that goes on drifting, so I'll fold both into one private helper that takes the placeholder, and make each menu slot a one-line call.

The helper builds the note from the placeholder instead of a hard-coded literal. That only keeps the wording the same if the constants hold exactly '!!sum!!' and '!!avg!!', which I still need to check. The '$' rule applies only when the placeholder is `kSumPlaceholder`, so average names keep ": " as before. The old `!name.isEmpty()` guard isn't needed, because `endsWith` on an empty string is false. An empty name still gets ": " plus the placeholder. I considered applying the '$' rule to both formulas, but an average after a currency sign isn't the "Budget $700" case, so I'm keeping the existing behaviour. I'll take the name by const reference. That is fine because it is only read before `Tree_AfterLabelEdit` runs.

The class declaration needs the new private member next to `markSelected`. A test should cover four cases. Sum on a name ending in "$" appends the placeholder with no separator. Sum on any other name uses ": ". Average on a "$" name still uses ": ". With nothing selected, the note is shown but no rename happens.